The editor's element and object commands do nothing yet. That covers the horizontal rule with options, font size, base font size, marquee, multiple columns, spacer, video, Java applet, script and the Netscape OLE embed. Each should open its dialog and insert the composed markup on OK, and each dialog's Help button should reach its help page.

The child window class already routes markup and designer commands through connectMarkupCommands and connectDesignerCommands, which are called from connectHandlers. Designer output goes through insertSourceLines and the markup core, InsertTagPair and InsertMarkup. The element and object menu items have no slots yet. I am adding one public slot per dialog, HRwithOptions1Click through EmbedOLEobjectNetscape1Click, following the naming the existing TextArea1Click and Select1Click use. I am also adding a connectElementCommands group wired in connectHandlers next to the other groups, rather than growing connectDesignerCommands.

FONT and BASEFONT share one dialog, so a private insertFont takes the tag plus an item name under which the dialog's choices are remembered. It wraps the selection, which presumably goes through InsertTagPair. Cancel should insert nothing. The help test needs to pin down the dialog topics (hr, marquee, spacer, multicol, video) and index words like "base font", "java applet" and "OLE object", each resolving to its page.